The JSON source page reads the file on the UI thread whenever the data item or sublevel changes, so the window freezes on large files. It should re-read column names and preview rows on the reading thread, leave the live options untouched meanwhile, and apply only the newest result.

Today TSourceOptions::Refresh runs the reader against the options object the page itself holds. That object can't be read off-thread while the UI keeps editing it. What I want is to refresh a standalone copy on the loader's thread and merge the result back afterward. So TSourceOptions gets a pure virtual CopySettings plus a protected CopySettingsInto chain, so each level copies only its own fields. The base level copies SetType, MapColumns and the selections. TFileSourceOptions copies the source file, URL, file-name column, extension flag and display name. For TJsonSourceOptions I build a fresh copy, chain to the file level, then add DataItem and Sublevel. The copy gets a reader of its own through CreateReader, so nothing is shared.

The dynamic_cast to a reference throws if the types don't match. That's fine, because CopySettings always creates the exact class. A test should check three things. The copy has to compare Equals to the original and keep FileNameAsColumn. Refreshing the copy must leave the original's ColumnNames empty. After TakeRefreshed, the columns, preview rows and DisplayName must match a direct refresh.